The fuzz harness cannot reach the iSCSI statistics reads. The adapter's statistics replies are parsed when the iSCSIStatistics and iSCSISessionStatistics properties, or a target's TargetAlias, are read for a live session. Today none of the harness modes sets up a target and session and then reads those properties while feeding mutated replies. That parsing covers the active-session list, session attributes, instance, login and node tables, and none of it gets fuzzed. I want an input mode that reaches these reads with arbitrary replies and catches values that overrun their slot.

The entry point picks a mode from the first input bits. DCBX steps, iSNS steps with bit 7, the iSCSI target and portal steps, and the plain property reads each have a branch. The final else takes the property list from fuzzlib::properties() and reads one property while the host rewrites replies. That generic read can land on a statistics property, but no session exists, so the code probably stops early and never asks the adapter for the session list or per-session tables. TargetAlias now reads the first session's SessionTargetAlias from the statistics code, and the new orsa_read_active_sessions wrapper exposes the active-session list. Those paths only matter once the host holds a scripted session.

I will add a branch taken when bit 6 is set, placed after the dcbx check and before the generic else. The header comment describes the mode as odd with bit 6 set and bits 2, 4, 5 and 7 clear. I need to check that the existing mode tests ahead of the new branch really peel off those cases in that order. The new statsStep finds the LogicalHBA group, creates a target with initialize_Target, names it, and gives it a portal with setup_portal. It then calls get_all_sessions with the HBA's port, domain and physical port, so the emulated host's scripted session attaches. Missing groups or failed setup abort, because they mean the harness is broken, not the input. I will build the setup from direct calls and not from an input-driven iSCSI step. That keeps the input bytes for the property choice and the replies, so the fuzzer spends its effort on the parsers.

The candidate list takes every property under the iSCSIStatistics or iSCSISessionStatistics groups, using the existing below helper, plus any property node named TargetAlias. A 2-byte index modulo that list picks one. If the list is empty, the harness aborts. Then feeder(in) becomes the reply rewrite, and ORSA_get_property_val fills a zeroed buffer of HM_VALUE_SIZE.

The invariant I check is that the value ends inside its slot. If strnlen reaches the full buffer size, I abort, since that means a reply-derived string ran past its terminator. After the read, the reply rewrite is cleared so teardown sees normal replies. Every Target instance under the LogicalHBA is then removed with dropTarget, so runs do not accumulate state. The loop re-fetches the first instance each time because dropping frees the node.

For tests, the firmware-side test should pin the statistics commands against a real target. Login counters and the last failure type should move with refusals, an unstarted login should count nothing, and session-attribute records should list only open sessions in request order. Bad magic, or a count larger than the request holds, should be rejected. A fuzz seed with mode 65 should reach statsStep and read a TargetAlias property without aborting.